The region kernel's unit tests each keep private copies of the same small helpers. These build a polygon or an open chain of line edges from points, fetch the i-th edge of a loop, count the edges of a given curve kind, and list a loop's links. The copies have drifted: some carry comments and some do not. Whenever one changes, every test file needs the same edit. I want one shared set of these helpers in the common test fixture header, so each test file uses the same behaviour and stays short.

Right now several test files in anonymous namespaces each define their own versions of helpers with the same bodies. These are Polygon (a wrapper over NewPolygonLoop), Chain (line edges between consecutive points wrapped in NewLoop, closed only when the last point repeats the first), EdgeAt (walks the loop's edge list i steps), CountKind (counts edges whose curve kind matches) and LinksOf (collects a loop's links, or nothing when links is null). The copies agree in code but differ in comments. The "open loop" wording in one file is narrower than the truth, since a repeated end point closes the chain.

I will move these into the shared fixture header next to CurveOf, as inline functions so the header can be included from many translation units without duplicate symbols. I will keep the fuller comment on Chain. The header needs the includes for the list and build routines these helpers call, so I am adding RecordLists.h and RegionBuild.h. Each test file then drops its local copies. Leaving them in place would make unqualified calls inside each file's anonymous namespace find the local copies ahead of the header versions, so every duplicate has to go. That includes any LoopsOf or EdgesOf copies. I still need to check whether those should come from a shared list-reading header rather than from this fixture. The library sources appear to be moving to a generic ItemsOf over a list, so I am not adding list readers of my own here beyond LinksOf, which handles the null links case.

EdgeAt does no bounds checking. That is fine for tests that know the loop's size, but a caller passing an index past the end would dereference null. There is no new behaviour to pin down. The existing tests that use these helpers, such as the offset, piece, editing, building, link, query and pocket tests, should still compile and pass unchanged.